The wet-bulb search grid can only produce a fixed block of consecutive values from a given start. The exact search now needs to jump anywhere along the chain of subtractions between −263 and 800 °C. We want the grid to return the value reached after any number of steps from any start, and that value must stay bit-for-bit equal to the serial chain of subtractions it replaces. The tests must prove that equality across the whole range the search can reach: both sides of zero, every binade, and every jump that lands at, on or across a binade edge.

Today the grid is `GridBlock`, whose `fill(ts, out)` writes the next `kBlockLanes` values of the chain starting at `ts`. It caches the binade's exponent and the multiples `k·step`. If the block stays inside its binade, each lane is computed as `ts − m_offsets[k]`. Otherwise, or near zero, it falls back to the serial subtraction. The proof in the grid source covers exactly this: while x₀ − 31·d stays above the edge, every value up to x₃₁ is x₀ − k·d, computed exactly. That serves a scan that walks the chain a block at a time. It does not serve a search that wants to land far down the chain without passing through every value, and the exact search now jumps across −263 … 800 °C.

The same argument extends with no fixed length. Take R = (x − edge)/u, where the edge is 2^e for positive x and −2^(e+1) for negative x. R is an integer below 2^53. For every k with k·n < R, the chain from x is x − k·d, a double computed exactly. So one subtraction can cover a whole run of the chain. Only the step that crosses the edge, and steps within 0.125 of zero (e < −3), have to be the real subtraction. I'm replacing the block with a function that gives the value after k steps from a start.

A rough alternative would be to keep the block and call it repeatedly until the jump is covered. That still costs time linear in the jump, and it leaves the new search untested against the chain. I'm rewriting the test file to match the new function instead.

The first test keeps `NIMBARA_GRID_DECIMALS`, since scripts/check-scan-sameness still runs 2 decimals. It stops walking from `kScreenHighest` to `kScreenLowest`, so the screen header is no longer needed. Instead it takes every dry bulb of those decimals from 800.1 down to −263 and builds the first 4000 values of its chain, about 20 K at this step. It then compares the new function against that chain. From the chain's first value it checks every position, so each jump length is tried once per start. From a spread of later positions it checks every 37th position. The later starts matter because they cover jumps that begin mid-binade and cross edges from arbitrary offsets. A handful of whole chains run from 800.1, 512, 27, 0.1 and −50 all the way down to −263, with a sparse stride for the later starts. These catch long jumps across many binades and across zero, which 4000 values from a single start never reach.

The second test builds its starts as before: exact powers of two and their neighbours, plus starts a multiple of the step away from an edge, nudged by −1e-9, 0, 1e-9 and 0.0025, on both sides of zero, for exponents −12 to 10. Each start now gets a 200-value chain compared from every position rather than a 32-lane block. That pins down the boundary k·n < R, where being off by one in either direction shows up as a wrong last bit. It also pins down the sub-0.125 region, where the function must fall back to the serial subtraction.

Differences are compared on bit patterns, so negative zero and last-bit rounding are visible. Only the first three are reported, so a systematic error doesn't flood the output. The cost is large at 2 decimals (roughly a hundred thousand starts with 4000 values each), so the stride and the 37 skip keep it bounded. The callers of the old block in the scan probably still need a look to move to the new function.